The book's front ends cannot put a yes/no question to the user. A second copy of a printout whose order has since changed needs a confirmation. In the window that should be a Yes/No box. On the command line an option such as --mesmo-assim should stand for the answer, so a run never waits on the terminal.

The user-interface base class can show messages, tables and errors, and can ask for a number with pedeNumero. It has no yes/no question. The new reprint of a range of folhas has to ask before it prints a second copy of a book whose order has changed. I add a virtual confirma(titulo, texto) to the base with a default of false, so a front end that cannot ask never does what needs a yes. InterfaceJanela asks with a Question box whose default is No. It also says no when the program is closing by a signal, because nobody is there to answer.

The terminal interface gets a public confirmaTudo flag, false by default, which the command sets from --mesmo-assim. That makes the flag the answer to every question. On a yes it writes the question with " Sim (--mesmo-assim)." so the log shows what was accepted. The test interface records the question as kind "confirma" and returns respostaConfirma. A test should pin down that without the option a changed order exits with 1 and writes nothing.